Several test files each define their own small helper, `u8`, that turns a catalogue `std::string_view` into a `QString`. Other tests call `QString::fromStdString` on composed rule text instead. This means the tests build their expected strings by a route the catalogue itself does not promise to use, and the copies can drift apart. The tests should turn catalogue text into `QString` the same way the rest of the program does. Then an expected value means the same thing as what the window shows, including for any non-ASCII characters.

Right now this test file has a local `u8` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and size, and every comparison against catalogue content goes through it: shipped file names passed to `shippedText`, the composed additional-info and rule-reference pages, the highlight and keyword words, and `addressableExplanationText()`. The entry-list, reference-view and rule-text-view tests each carry an identical copy of `u8`. Some of them also use `QString::fromStdString` on the result of `composeRuleText`. So one idea, catalogue text to `QString`, is written in up to two ways across at least four files.

The catalogue already has a `toQString` in `catalogue/Texts.h`, which is probably what the production code uses when it fills labels and pages. I'll pull that in with a using-declaration next to `using namespace platform;` and delete the local helper. That way each test compares the window against exactly what production conversion yields. If the catalogue later changes its encoding or its conversion rules, the tests follow without edits. I'd rather not keep `u8` and merely move it into a shared test header. That would still leave a second, test-only definition of the conversion that could quietly disagree with production.

Some edge cases need attention. `toQString` has to accept every argument shape now in use. Those are `std::string_view` fields like `fileName`, `highlight`, `keyword`, `tooltip`, `caption`, `standard`, `section` and `specification`, and `std::string` returns from `composeRuleText` and the composed pages' `.text`. It may also need to take the overview label constants such as `OrganizationalOverviewLabel`, and those are passed through a conditional expression. I still need to look at the overloads in `Texts.h` to confirm each compiles without ambiguity, especially for string literals or `const char*` constants. Replacing `fromStdString` with `toQString` only matters for non-ASCII characters. `fromStdString` already decodes UTF-8 in Qt 5 and later, so results should match unless `toQString` does more than plain UTF-8 decoding. If it normalizes anything, the expected values will shift, and that shift is the right target anyway. An empty view, such as an empty `highlight` or an empty overview rule text for 43 and 46, must still give an empty `QString` so the `isEmpty` checks keep working.

The same edit belongs in the three sibling test files: add the include and the using-declaration, drop `u8`, and switch the `fromStdString` calls. I'll search the rest of the test tree for any other `u8` or `fromStdString` on catalogue values so none are left behind.

Nothing here changes behaviour under test. What the tests must keep pinning down is that the view text equals the catalogue's composed text converted the production way. The file name and document contents must match for shipped pages, and the highlighted word must be found as a whole word. The entry list's caption and labels must match their catalogue sources. The existing parameterized tests over every entry already cover this, so passing them unchanged is the check I need.